The Schedule class exposes setters for its limits (job byte limit, run-ahead, eviction, owner square limit, group memory limit) as ordinary public members, even though only tests and test hosts ever change them. Production callers can reach for them, and that makes the class's real surface wider than it should be. The owner-square limit even has a public getter that nothing outside tests needs. I want these knobs kept out of Schedule's public interface. Tests and test hosts should still be able to set each limit, or reset the optional ones to their default, just as they do today.

Right now Schedule declares set_job_byte_limit, set_run_ahead_limit, set_eviction_limit, set_owner_square_limit and set_group_memory_limit as public members, plus an owner_square_limit() getter. The test-only header already gives tests plain references to the schedule's private tables through ScheduleParts and schedule_parts(), which reach schedule.store_, jobs_, counters_ and so on. That header is the natural home for limit-setting too. It is already documented as something production code never includes.

My plan is to extend ScheduleParts with references to byte_limit_ and run_ahead_limit_, which are std::optional<std::uint64_t>, and to eviction_limit_, owner_square_limit_ and group_memory_limit_, which are plain uint64_t. Then I add free functions of the same names that take the Schedule and write through schedule_parts(). Keeping the optional type for the byte and run-ahead limits matters, because passing std::nullopt has to fall back to the defaults: kDefaultJobByteLimit, and 2 for the run-ahead, via value_or. The other option is a friend "TestAccess" class. But schedule_parts already has the access it needs, so routing everything through it avoids a second path into the class.

I remove the member setters and the owner_square_limit() getter from Schedule. The getters that production reads, job_byte_limit, run_ahead_limit, eviction_limit, reservation_cap and group_memory_limit, stay as they are. Every test call of the form s.set_x(...) becomes set_x(s, ...). That covers the work-state test, the eviction sweep tests, the pass tests and the sequence host that squeezes the eviction limit and shrinks the owner table. Each of those files needs to include the testing header. The work-state test reads the owner square limit through schedule_parts instead. That test already pins the default 4096 and checks that an eviction limit of 5, set while the lock is held, survives the fault that poisons the lock. The held-back test pins that setting std::nullopt restores the default byte limit.